Saving mail to EML or mbox happens entirely on the save's own thread. Each message is read and turned into MIME there, one after another, so big exports are slow. Reading threads should read and build messages ahead of time. The save thread should only write them out, and the output must not change.

Today eml_sink::add_mail takes the raw libpff_item_t. It works out the file name from the subject with safe_file_name, then calls write_message, which reads and builds the message on the save thread. mbox_sink::add_mail does the same through the folder's writer. To let reading threads do that work, add_mail should take an already prepared item and write it through put_mail. Small messages arrive with their bytes already built. Big ones arrive as a build that is streamed to the file. The EML file name base reads the subject, so it also has to be worked out on the reading thread. I split that into mail_file_base, a const override that read_item calls and stores in the prepared item's file_base. The loop that picks an unused file name stays on the save thread, because only it knows which names are taken.

The base class's add_mail signature changes to match. write_before and write_after become const because they are now called from const paths. A test should check that EML file names, collision numbering and file contents match what the sequential path produced, with both a small message and one over the size limit.